Every rendering test file keeps its own copy of the helper that saves a grabbed image to the renderings directory, and several also duplicate a paint counter and pixel-counting helpers. The copies have drifted apart. The test files should share a single set of picture helpers, so that saving and inspecting renderings behaves the same everywhere.

In this image-button test, saveRendering sits in the anonymous namespace. It creates RENDERINGS_DIR and saves the image as a PNG there, ignoring whether the save worked. Other test files carry the same function. Some of them wrap the save in QVERIFY and build the path by concatenation instead of arg(). The list-box and menu tests also each define countColour and an inkBox, and those two inkBox copies mean opposite things: one boxes pixels differing from a background, the other boxes pixels matching a colour. The menu test's callers become colourBox. The progress-bar and line-panel tests each define their own PaintCounter.

I'll move all of these into one shared header under a testing namespace. Each test includes it first and adds using namespace testing. In this file that means deleting the local saveRendering and keeping solid. I still need to check that the shared saveRendering's failure handling suits every caller, including the ones that used QVERIFY, and that no name clashes with what remains in the anonymous namespaces. The existing tests running unchanged against the shared helpers is the real check.